When a second KD625 is left waiting in its firmware loader beside the connected controller, a firmware upgrade, verification or restart could end up in the wrong loader. Each must work only with the connected controller's own loader and come back to that controller, leaving the other loader alone. Where the two loaders cannot be told apart, the operation should refuse before restarting anything, warning "Another KD625 is waiting in its firmware loader: unplug it and try again." The simulation fixture needs to be able to set this situation up.

The fixture's `attachAnother(metFirst)` adds a second device with firmware build 9. To have the search meet it first, it sets `device.busNumber = 2`, which moves the already-connected controller. That is not how hardware behaves. It also gets in the way of the new checks, which compare `usbDevice.openedPlace.ports` against where the connected controller actually sits. I'll leave the first controller where it is plugged in and give the newcomer `busNumber = 0` instead. That shifts the setup under the existing `anotherControllerBesideALoaderMetFirst` cases, so I need to rerun them.

The new tests need three helpers. `attachAnothersLoader` reuses `attachAnother` and marks the device `inLoader`. `forgetPlaces` covers the case where the bus cannot say where anything is plugged in. It clears `portNumbers` on every device, looping from 1 through `deviceCount()` because devices are numbered from 1. It then drops the connection and returns `connectAndReset()`, so the connection is made without place information. `verifyLeftAlone(n)` checks that device n sees no traffic beyond searches and that its `sim_loader_engine` took no frames. Using QCOMPARE in that helper needs `<QtTest>`, and `beyondSearches` probably comes from `link_checks.h`. Because QCOMPARE inside a void helper only returns from the helper, a failure there is still recorded but the caller keeps running.